When a file or folder from a catalog is opened from a medium and the desktop cannot open it, nothing happens and the user gets no word at all. This covers the case where no program is set up for the file's type, where that program fails, or where no file manager shows the folder. Users are left guessing whether the click registered. The application should tell the user, by name, which file or folder could not be opened. Ejecting should stay silent as before.

Today openWithDefaultApplication calls QDesktopServices::openUrl and drops the result. showInFileManager starts the configured explorer with startDetached and ignores its return value. When the FileManager1 D-Bus call fails or there is no session bus, it falls back to a detached "xdg-open" of the folder. None of these paths can learn whether anything opened, which is why the header says failures are not reported. To get a real outcome I need to run xdg-open as a process that is watched until it ends, so files go through xdg-open too instead of QDesktopServices. A shared xdgOpen helper could also serve ProductLinks.

The interface then gets a callback, OpenFailed, and a QPointer FailureContext, so the window that opens files can be told the path. The QPointer matters because the D-Bus answer can arrive after that window, or even the services object, is gone. So the async fallback captures copies of the context and the callback, not this, and it does nothing if the context has died. When no window is set, the context falls back to the application instance. MediaCommands must set both before opening. It should word the message by whether the path is a directory. Tests should pin down that a failing xdg-open and a failing explorer start each report the path once. Ejecting must report nothing.